Leaving or disconnecting from the game currently gives no warning. Choosing disconnect from the File menu drops the connection at once. Quitting while in the game sends the server's quit check and then starts the exit countdown, so a misclick or a system shutdown ends the session with no chance to back out. The client should ask for confirmation before disconnecting or quitting, and the question should fit the connection and login state. The menu's save-logfile item should also do something. A logfile write that hits the file size limit must report an error and must not kill the client.

Right now the File menu's disconnect branch calls commands_.process_user_command("//disconnect", 0) directly, and a comment there says the confirmation dialogs come later. verify_program_exit sends "quit -check" when the player is playing and connected, then calls system_shutdown_handler, which requests the exit countdown. menu_file_save_and_quit just forwards to that. I want all of this exit handling in its own file, main_window_exit.cpp. I'm moving these three handlers there and putting the new disconnect path, the logfile save and the dialog plumbing beside them, so the main window source no longer carries them.

The confirmations are built once, in delayed_initialization, right after the menu bar is set. They are not modal, so the main tick keeps polling the socket while one is open. raise_dialog centres a dialog over the window and simply shows it again if it is already up, which avoids stacking duplicates. The choice of dialog for a request and what each button does come from a table header, so the window only maps a request to a dialog id and runs an action. Because a non-modal dialog can outlive the state it was opened for, for example when the connection drops while "disconnect?" is showing, OnTimer calls hide_stale_dialogs after socket_handler, and a watch member remembers the state the dialogs were raised under.

Saving the logfile can fail when the file passes the size limit. By default SIGXFSZ would end the process, so I ignore it next to SIGPIPE and add it to the signals the browser spawn resets to default. Tests should check that each request maps to the right dialog for each login and connection state, that dialogs hide when that state changes, and that an oversized log write comes back as an error.